When a picture is refused for being too big, the message only repeats its size, for example "Photoshop image is too large (20000 x 20000 pixels)." The user cannot tell what size would be accepted, or whether the width, the height or the total area is the problem. The refusal should also state the limit: 8192 x 8192 pixels in all, and 65535 on a side. The wording should be the same for every format. Some decoding paths also lack tests: Targa storage orders, Photoshop grey and indexed images, and SGI grey files and files with extra channels. These should be covered so their behaviour stays fixed.

Today the size refusal reads "<format> image is too large (W x H pixels)." The wording is the same for Photoshop, portable map and JPEG, so it probably comes from one shared check that each decoder calls with its format name. The check refuses two kinds of picture. One is too long on a single side, like the 70000 x 1 portable map. The other is too large in area, like the 20000 x 20000 one. The message does not tell these apart, and it gives no figure the user could aim for.

I want one sentence that covers both limits: "…(W x H pixels; the limit is 8192 x 8192 pixels, 65535 on a side)." I could write a separate message for each limit and report only the one that failed. That would mean more wording to keep in step across every decoder, and a picture can break both limits at once. A fixed tail that states both limits is simpler and always true. I will change the shared formatting once, not each caller. Then every decoder's tests that check the exact text have to follow: the Photoshop case with 16777218 x 16777217, both portable map cases, and the JPEG oversized frame test. Other decoders that assert this text probably need the same update, and I still need to search for them.

While I am in these tests I also want to fix behaviour that nothing checks yet. For Targa, the descriptor byte sets the storage order. With 0x20 the top row comes first; otherwise the bottom row does. With 0x10 each row runs right to left. I will test all four combinations on a 2 x 2 picture of distinct pixels 1 to 4, and require the loaded result to always start at the top left. I will also load a 1 x 3 picture stored bottom row first. A vertical flip done in place over half the rows can go wrong on the middle row when the count is odd, so that row must come through unchanged.

For Photoshop, setting the colour mode byte at offset 25 to 1 gives grey. With two channels, the second is alpha. Grey 40 at alpha 255 should load as 0xFF282828. Grey 200 at alpha 0 should load as 0x00C8C8C8, keeping its grey level. For indexed mode I build the header by hand with a 768-byte colour table. The table is planar: 256 reds, then 256 greens, then 256 blues. Index 1 maps to 11, 22, 33 and index 2 to pure red, and both pixels come out opaque. This confirms that the table is read by plane and not as interleaved triples.

For SGI, one channel should copy grey into red, green and blue. Two channels are grey plus alpha, so grey 20 with alpha 128 loads as 0x80141414. Five channels should use the first four as RGBA and ignore the fifth. The planes are stored bottom row first, and the expected values are written top row first.

The tests should pin down the exact message text, not just a prefix, so any drift in wording fails. They should also check full pixel values, alpha included, since that is where mistakes in orientation, planes and channel mapping would show.